Ruby programs run through the plug-in get an incomplete console and can reach the host process. Writes through STDOUT, $stderr, pp, Logger or raw write should all reach the console. exit and exit!(true) should end the evaluation as success, and exit! with a failure code as failure. exec and fork should fail with a clear message. Closing or reassigning the streams must not break later evaluations. Texts crossing the boundary (source, results, console output, error messages) should be in the host's encoding whatever encoding the program used, while magic comments still decide how source is read.

Today the companion runtime probably only catches the plain puts path into the console. Anything that goes through STDOUT or STDERR directly, through $stderr.print with several arguments, through pp, or through a Logger built on STDERR either escapes to the real process streams or fails. $stdout should be a single object that behaves like an IO: it answers fileno for stdin as 0, STDOUT is the same object as $stdout, and it accepts write, print, puts and pp. Both streams should go into one console buffer with the host's line endings, so a later test can expect "a\r\nb1\r\n{:c=>[2]}\r\nd\r\n" in order.

The other part of the problem is process control. A plain exit or exit!(true) from the script must not kill the host. It should end the evaluation with success and keep what was printed. exit! 4 should fail with "exit" as the result while keeping "y" on the console. exec must refuse with "exec would replace the host process", and fork must fail too. Overriding these inside the interpreter seems better than trying to recover after the fact, because nothing can be recovered once exec or exit! has run. The program may also close $stdout or try to assign a non-IO object to it. Assigning should raise TypeError, which the script can rescue. The next evaluation must find fresh, open streams, which means the streams are reset per evaluation rather than set up once at load.

Encoding is the second concern. The host speaks its own narrow encoding: on Windows that is presumably the ANSI code page, where é is 0xE9, € is 0x80 and 中 can't be encoded and becomes "?". Elsewhere it is UTF-8. Source should be tagged in that encoding, so literals have __ENCODING__ and 'café'.length is 4. Strings in other encodings, such as a UTF-16LE puts or a UTF-16BE exception message, should be transcoded on the way out, with replacement for characters that can't be encoded. Binary strings have no encoding to convert from, so they go out byte for byte. A magic comment must still override how the source is read.

Where exactly the conversion and the stream objects are wired in still needs a look at the companion and host glue. The conversion has to cover every exit point: results, the console buffer and LastError. One helper used everywhere is less likely to miss a path than converting at each call site.

The tests should pin down the console contents and result for each case in a table, checking the result only where it is stable (fork's message may vary). They should also confirm that a closed $stdout leaves no trace: the next run prints normally and $stdout.closed? is false. The encoding test switches on _WIN32 for its expected bytes and covers a plain literal, transcoded UTF-16 output, an unencodable character, binary passthrough, a transcoded error message and a magic comment.